A new row that a window opens with only its defaults is not reliably treated as a change. For the commissions list, the inactive flag that is set as a default should count as typed, so an untouched new row gets posted. Today it is set alongside the defaults, so the row can be dropped instead of saved.

Right now the Hooks struct offers newRecord, which runs after the D/W/E defaults. Whatever it sets seems to count as a default rather than as input. kComisVandabilitate uses newRecord to put discontinued to false, and its comment already says the value is meant to be set after the insert so the untouched row is posted. The surrounding code now leans on the dataset itself to post a changed row and drop an untouched one on requery and close, where before it checked isModified and chose post or cancel by hand. For that, the value has to be written once the row exists.

I'll add a separate afterInsert hook in Hooks rather than change what newRecord means, since other members probably rely on newRecord writing plain defaults. The form wires it to the dataset's afterInsert the same way beforePost and beforeDelete are wired, and the commissions descriptor moves to it. A test should check that an untouched new row there is posted, and that a defaults-only row elsewhere still never reaches the server.